Some lines in this file run past the line width the rest of the code keeps to, and one-line function bodies don't match the layout used elsewhere. The file should follow the project's formatting so that formatter runs leave it alone and diffs stay clean, with behaviour unchanged.

Two spots here break the project's layout. PastTheEnd keeps its whole body, count > 0 && position >= count, on the same line as its signature. In CTodayItem::LoadSettings, the static kClockNames initializer, with its five names from "clock" to "clock4", runs well past the width. The other files I'm touching have the same problems: long conditions and signatures, and other one-line bodies such as IsOpenTabValue. So this is probably one pass with the formatter under a narrower column limit that no longer allows short functions on a single line, rather than a fix for each file by hand.

Nothing about meaning should move. PastTheEnd keeps the same condition, and kClockNames keeps its five entries in the same order. The wrapped initializer only needs to line up under its first entry, just past the opening brace. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.